When a server's reply body is nothing but a UTF-8 byte-order mark, turning the reply into text reads one byte past the end of the received data. A sanitizer build flags this, and the result could depend on whatever memory follows. A mark-only body should be treated exactly like an empty one. A mark followed by JSON should still parse, with the mark left out of the text.

Right now takeReplyBody hands the raw bytes straight to juce::String::createStringFromData. When the body is exactly the three UTF-8 mark bytes, the framework reads the byte after the mark, which lies outside the block we own. Longer bodies that start with a mark are fine, because the following byte is real data and the mark gets stripped. So the only bad input is a body of exactly three bytes that form the mark. I'll put a small helper in the anonymous namespace. It returns an empty String when numBytes is 3 and CharPointer_UTF8::isByteOrderMark says the bytes are a mark, and otherwise calls createStringFromData as before. This keeps the normal path unchanged. It also avoids copying into a padded buffer or stripping the mark by hand, and the mark-plus-content case goes on being handled by the framework. The nesting check and the JSON parse that come after it then see the same text they would see for an empty body.

The test has to give each body in a HeapBlock of exactly its own size, so the sanitizer catches any overread. It should check that a mark-only body gives the same responseText and the same error message as an empty body. It should also check that a marked JSON array parses, that responseText leaves out the mark, and that reading json[0]["id"] gives 7.